The virtual frame describes its buffer of not-yet-folded Clifford gates as "pending": the gate kind enum, the gate record, the vector on VirtualFrame, and the comments about flushing all use that word. The word is vague and does not say that this is an ordered list that gets replayed and then folded into the tableau. I want the whole vocabulary renamed to describe a queue, consistently across the header, the implementation, the compiler code that pushes gates, and the tests. Behaviour, gate encodings and the flush policy must stay exactly as they are.

Today VirtualFrame holds a stim tableau plus a `pending` vector of `PendingGate` records, each with a `PendingGateKind` byte and two qubit indices. `push` appends to the vector. `flush` walks it in order on a `TableauTransposedRaii`, applying ZCX, ZCZ, S or H_XZ, with SWAP done as ZCX pairs when the two axes differ, and then clears it. `apply_gate_to_pauli` conjugates one Pauli by a single record. `map_through_frame` flushes first once the list reaches `flush_threshold`, conjugates by the tableau, and replays whatever is still buffered. The threshold starts at 128 and is raised to the qubit count in the constructor.

The problem is naming only. "Pending" does not say that order matters or that the entries are replayed before being folded in, and the header comments already talk about "each pending gate in order" and "application order". "Queued" says this directly. The other renames going in alongside this one (prefix/segments/checkpoints becoming run tree/stretches/snapshots) are the same kind of vocabulary cleanup, so I'm doing this one in the same style: change the identifiers and leave the logic alone.

I could add a type alias so both names work, or rename only the member and keep the enum. The first leaves two names for one thing indefinitely. The second gives a half-renamed API where a `PendingGateKind` gets pushed into `queued`. A full rename of the enum, the struct, the member and the comment wording is the smallest change that leaves one consistent vocabulary. The enum's numeric values (CNOT 0 through SWAP) and the struct layout stay unchanged, so anything that casts kinds from integers keeps working.

There are no behavioural edge cases, since nothing executes differently. I do need to be thorough about the references. These include the constructor's `reserve`, `push`, the `flush` switch, `apply_gate_to_pauli`'s switch and signature, the header doc comments on `flush`, `push`, `map_noise_channel` and `map_through_frame`, and the compiler routines that push gates, such as the localizing and `swap_axes` code. Those call sites probably live in other translation units, so I'll grep for every spelling of "pending" and "Pending" in the compiler and sampling code rather than trust the build alone. The build won't catch stale comments.

In the test file every use switches over: the `frame.queued.size()` checks in the localize and swap_axes cases, the `Row` struct and table in the stim comparison, the `QueuedGate` built there, the random kinds in the flush test, and the sign-dropping noise test's pushes. The comment "140 >= 128 pending: flushed before mapping" becomes "queued" so it still reads correctly.

The tests should keep pinning the same facts with the new names. Each emitted gate leaves exactly one queued entry (the queue length equals the bytecode length). `apply_gate_to_pauli` agrees with stim's tableaus for every kind and axis pair, including axes across the 64-bit word boundary. An eager frame with 140 queued entries empties its queue during mapping and gives the same results as a lazy frame with a threshold of 1000. The lazy frame holds 560 entries after four rounds, and after a flush its tableau equals the eager one. Those assertions are unchanged apart from the names, which is the evidence that the rename changed no behaviour.